The plot module's write entry point still takes the old split of input data, output data, engine and run result. The batch run now yields one data set and one outcome. The function type the module exports should take those directly, so that ketrion-batch can write its plots again.

Today the header declares KetrionPlotsWrite as taking a folder, a format, two Data pointers, a Processing pointer, RunOptions and RunResult, and a problem string. It forward-declares Data, Processing and RunResult to do so. BatchPlots::write is moving to a const Measurements reference, a RunOutcome and the options, because the run now carries the working set, the calibration and the standards in one outcome. The module's type has to follow, or the exported function cannot forward to it. I keep pointers across the module boundary, as the existing entry points do, and the exported ketrion_plots_write dereferences them once.

The forward declarations of Data, Processing and RunResult shrink to Measurements and RunOutcome. The type is declared through the typedef, so the module's definition is checked against it. The caller in ketrion-batch that resolves and calls this symbol probably needs the same new argument order of data, outcome, options and problem, which still needs a look. A test should check that --plots writes one calibration image per isotope that has a line. It should also check that IS images appear only for corrected groups, and that problem stays empty on success.